The engine keeps a list of files handed over by the compiler, but nothing parses the compiler's raw block of handed-over files into that list. We need a reader that checks the block's layout strictly and copies the files out, so that the block can be freed afterwards.

Today the header only declares CompilerLinkFile and the global compilerLinkFiles vector. That vector is looked up after the preload caches and before packs and loose files. Nothing turns the compiler's block into entries. The block is a sequence of count records. Each record holds a u32 name length that includes the terminator and must be 1 to 260. Then comes the zero-terminated canonical CP932 name, a u32 data length, and the data. I'll expose readCompilerLinkBlock taking the pointer, size and count, and filling a caller-supplied vector rather than writing the global directly. That keeps it testable and lets the caller decide when to publish. It returns 0 or -1. I'm adding cstddef for size_t.

The parsing must be strict. A name length of 0 or above 260 fails. A name whose last byte is not zero fails. A data length that runs past the end fails. Leftover bytes after count records also fail, because the records must fill the block exactly. On failure the output vector is left empty, not half-filled. The data is copied, so nothing points into the block. Tests should cover a well-formed multi-record block, a zero count with an empty block, and each kind of truncation and bound violation. In every failure case the vector should end up empty.